When writing a chunk's buffered data to its part file fails, the bytes that progress reports already counted stay counted, even though they never reached the disk. The retry loop judges progress by the last published count, so it sees progress that does not exist. Only bytes on disk should count, and the correction must be published at once, before the attempt ends.

Today the chunk worker reports received bytes between flushes, so bytes still in the buffer are counted before they are written. If the write then fails, nothing takes them back. The aggregate loop only ever adds to each chunk's count. I'll let a ChunkReport carry a withdrawn amount next to received. The worker sends the buffer's size as withdrawn when a write fails. Reporting only after each flush would also avoid the overcount, but the display would lag a whole flush behind.

In the aggregate loop, a report with withdrawn bytes has to be published immediately rather than waiting for the next regular publish, which is probably throttled. The attempt ends right after, and the retry loop reads whatever was published last. The test pins this down: a chunk that starts at 50 reports 1000, then reports 200 received with 900 withdrawn. I expect exactly two published statuses, 1050 and then 350, with the chunk entry also at 350. The worker tests should also check that withdrawn never exceeds what was reported.